The test support code has two separate ways to read what a program wrote to a pseudo-terminal master: one in the Pty helper and one beside the umockdev pad testbed. The testbed's version gives up as soon as the slave side is hung up. So a check that no bytes reach a port the program never opened passes at once without waiting, and a port the program opens late reads as empty. I want one shared reader, usable on any master descriptor, that can keep waiting through hang-ups until its timeout.

Today `Pty::read` loops until `count` bytes have arrived. It polls `master_` for input and reads. A zero read, or an error other than EAGAIN or EINTR, ends the loop; EIO means no slave descriptor is open. The testbed's `readBytes` also stops when poll reports no POLLIN, and a master with no open slave reports POLLHUP at once. So `readBytes(otherDevice, 1, 100ms)` returns "" immediately and proves nothing. `peerClosed` repeats what `Pty::slaveClosed` already does.

I'll pull both into free functions in the pty support file that take a master fd: `readFromMaster` and `slaveClosed`. `Pty`'s members become thin wrappers. The reader takes a mode. `Pty::read` keeps its current behaviour of stopping at a hang-up. The other mode treats EIO as "nobody holds the port right now", pauses about 10ms and tries again, so a program that opens the port later is still heard. Once hung up, poll returns at once instead of blocking, so the loop must check the deadline itself. Without that check the keep-waiting mode would never end. The short sleep keeps it from spinning. I keep the 64 KiB buffer rather than the testbed's small one.

`readBytes` and `peerClosed` go away, and the pad CLI test switches to the shared reader in keep-waiting mode. For the pad, I'll ask for one byte more than the expected greeting and layer line. That pins down that nothing extra, such as an echo or a CR from ONLCR, follows within the timeout. For the other device, the test now really waits the full 100ms before accepting an empty result.